Two tests in the started-process suite each carry their own word-for-word copy of the same table of programs a root run starts. One is an installer started from a script in root's folder, the other is the desktop's opener started through a shell open. If a test wants another starter, or one of them changes how it starts, both copies have to be edited in step, and it is easy to miss one. I want one shared description of these starters that both tests loop over. Each test should go on checking exactly the same programs, in the same order, with the same labels.

Right now GetsExactlyTheEnvironmentRootsRunKept and KeepsTheDisplaysNameRootsRunHolds each declare a local const struct Case with a label, a program path and a std::function start. Each fills an array with the same two entries. The first is the installer at homes.own + "/installer". Its starter opens the file with O_RDONLY | O_CLOEXEC, calls startDetachedProcess on the descriptor under the name "installer", closes the descriptor and returns the result. The second is bin + "/xdg-open", whose starter ignores the path and calls shellOpen on a fixed invalid URL. The only inputs are root's folder and the bin folder the test builds. That makes the table easy to lift out.

The duplication exists only because the struct and its table are local to each test body. I'm moving the struct to namespace scope as ProgramStarter and adding a function, programsRootsRunStarts, that takes the roots folder and bin and returns a std::vector of the two entries. The paths are computed at call time, so a function is needed rather than a static table. A fixture with a member array could work too, but these are plain TEST cases, and turning them into TEST_F just to share data would change more than needed. Returning by value keeps each test's loop a one-liner over a temporary. The range-for keeps that temporary alive for the whole loop, so the lambdas and strings stay valid.

The lambdas capture nothing, so moving them out of the test bodies is fine. The installer lambda relies on open, O_RDONLY, O_CLOEXEC, TCString and startDetachedProcess, and the opener lambda on shellOpen. These are probably already available at file scope through the existing includes, since the tests use them. <vector> has to be added to the includes. The helper sits inside the anonymous namespace next to entriesOf, so it stays local to this file.

Behaviour has to stay identical. Each test still sets PATH with bin first and clears the shell opener before the loop, and SCOPED_TRACE(c.what) still labels each iteration with the same strings. The order is still the installer first, then the opener. That order matters for the display test, whose comment notes that the display before may still be held by the program the previous case started.

No new test is needed. The two existing tests are the check. They should still run both cases, with the same trace labels, and pass as before. If the helper's order or paths drifted, the assertions inside the loops would probably catch it. I'll confirm that both tests compile against the shared type and that the includes still cover everything the lambdas use.